The test support header offers builders for small tournaments and a recording interaction, but nothing for tests that touch the disk. New command-line tests need to create tournament files in a throwaway folder and then check what was written. Each test should get a fresh, empty folder of its own under the system temporary folder, plus an easy way to read a file's full content back.

The support header today declares InteractionTest, tournoi_avec_joueurs, poser_partie, ouvrir_ronde and u, all of which work in memory. The command-line tests I am writing run commands like "nouveau" and "joueur-ajouter" against files in a working folder, and reload the result with charger. They need an isolated folder that no other test run shares. I will declare dossier_temporaire, returning a std::filesystem::path, and lire_fichier, taking a path and returning the whole content as a string. That means including <filesystem> in the header. For the folder I will call mkdtemp on a "tavo-test-XXXXXX" template under temp_directory_path. A fixed name or a name built from the clock could clash between parallel runs, and mkdtemp creates a unique folder in one step. It needs <unistd.h>, so this part is POSIX-only. If mkdtemp fails, I throw std::runtime_error.

lire_fichier opens the file in binary mode so Windows-1252 bytes come back untouched. For a file that cannot be opened it should return "" rather than throw. Removing the folder is left to each fixture's TearDown with remove_all. While I am in these two files I will also reflow a few long declarations and one-line bodies to the formatter's style, with no change in behaviour.